The differential test harness takes an optional callback that runs after every scripted operation, and probably nothing uses it any more. It widens the harness's interface and muddies what each differential run checks. The harness should take only path, existing bytes, script and operation limit.

RunDifferential removes Path, optionally writes Existing, then plays Script against a TURLDatabase and the model for up to MaxOperations, which defaults to 400. It returns the first mismatch, or an empty string when the two agree. After each operation, and before comparing whether each side raised and what values and text each produced, it calls AfterEach(db) when that pointer is not null. The hook can change the database between an operation and the check of its result, so a run's outcome no longer depends on the script alone. That makes failures harder to reproduce.

I plan to drop the parameter and the call, and leave the comparison logic as it is. Any caller that still passes a fifth argument will fail to compile, so I need to search for them and either remove the argument or move that behaviour into a dedicated test. Callers that pass four or fewer arguments keep working unchanged. Existing differential tests should still pass, and none of them should need the hook.